Today `memorizza_dati` reads the route file and then the train file, but a caller cannot see what the reader encounters along the way. Only the final result and failure state come back. Tests, and anyone debugging, need to follow the reading of both files in order: which file starts, each record read, and how each file ends. The normal run must behave exactly as it does now.

`memorizza_dati` takes the state and the folder. It builds a `ParseContext`, sets the route and train paths from `route_text_name` and `train_text_name`, and reads the two files. The context probably already has an observer slot that the readers report to, judging by the read observer header, but this entry point never fills it. So nothing is reported when the reading goes through `memorizza_dati`. I'll add a `ReadObserver*` parameter that defaults to `nullptr` and assign it to `context.observer`. The run's existing call sites then compile unchanged and pass no observer. I'll also note in the header comment that the run passes none. Adding a parameter is simpler than a separate overload or some global hook, and it keeps one way into the reader.

The end-to-end test should write a small route file and a one-entry train file. It then passes a `RecordingObserver` and filters its events to start, record and end. The test pins the order: start route, the four route records with their indices, names, values and bracketed keys, end route at end_of_file, then start train, the sabbia record, and end train. This confirms that a single observer sees the route file completely before the train file.